The lookup for "the first open agent's record" is written out twice: once when adding an address with no usable parent, and once in the site assistant when no folder is selected. Put it in one shared place in the store so both callers agree on which agent they fall back to.

Right now ParentFor, in the anonymous namespace of this file, walks store.agents().entries(). It skips the entries that are not open, calls OuvreAgent on each open name, and returns the first nonzero record. SiteAssistant's constructor repeats the same loop inline to set folder_ when the current element is neither an agent nor a folder. If one copy changes and the other does not, an address added directly and one added through the assistant could end up under different agents. I'll pull the loop out into FirstOpenAgent(Store&), placed outside the anonymous namespace and declared in the header, so SiteAssistant can call store::FirstOpenAgent.

I'm returning a plain uint32_t with 0 for "none", not a Result. That is the sentinel both callers already test for. ParentFor keeps its own "there is no open agent to add to" error, and SiteAssistant just leaves folder_ at 0. An open agent whose OuvreAgent returns 0 is still skipped, as before.

A test should check the no-open-agent case (the result is 0, and AddAddress fails). It should also check that the fallback picks the first open entry when an earlier entry is closed.